The NAS share auto-mount in the snapshot backup has three problems. First, NFS mount options taken from the subclient are not checked before any share is mounted. A quote or backslash in them can make the mount program read past the safety options appended after them, so shares fail one by one or get mounted without those options. Second, a job can wait without end on the auto-mount lock held by another process. Third, when unmounting fails, the job error does not say what was left behind. The job should refuse bad options up front, stop waiting on the lock within a limit or when asked to quit, and report what remains.

In AutoMountVolume, the code reads the NFS mount options from the subclient and goes on to mount each share. The only check on the option text happens per share inside MountNASShare, and that check looks for control characters and nothing else. The mount program treats a quote as the start of a quoted value that runs across commas to the next quote. So one stray quote would swallow the safety options appended after it, and every share would be affected the same way. I want one check on the options, ValidateOptions, that refuses control characters, quotes and backslashes. I call it once, before anything is mounted, and MountNASShare also uses it. The error message never repeats the options themselves, because they may hold a secret. When the check fails, the job logs the error and pushes a message saying the subclient's options are refused.

For the lock, the record's Begin now gives up after a time limit instead of blocking forever. I could hard-code that limit inside the record, but the backup object needs to control it. Tests need a short wait, and the job has to stop when it is told to quit. So Init sets m_AutoMountLockWait to the record's default, and right before Begin I call SetLockWait with that value and a callback that returns PollQuitFlag(). This only happens when the record does not already hold the lock. A job that re-enters with the lock held keeps it and does not start a new wait.

In AutoUnMountVolume, when UnmountAll fails, the job error today is only "Failed to unmount all NAS shares successfully". The record already logs each folder that failed, but the operator cannot tell whether a share is still mounted or only its empty folder is left. I add the text from DescribeLeft() to both the log line and the returned error, and the underlying error string from UnmountAll to the returned error alone.

Tests should cover these cases. Options holding a quote or a backslash are refused before any mount is attempted. A lock held by another open file descriptor makes the job fail within the wait set through m_AutoMountLockWait, rather than hanging. A raised quit flag ends the wait early. The unmount failure message includes the description of what was left.